The Unifill string helpers and Unicode::decodeSurrogate need to behave predictably when given index or code-unit values at the extreme ends of the 32-bit int range. Arithmetic at those values must not overflow into undefined behaviour. Each call should give a stable, defined answer: clamping for substring and search indices, and a wrapped result for surrogate decoding. Tests should pin these answers down.

Today decodeSurrogate computes hi - 0xD7C0 in signed int before casting to unsigned. When hi is INT32_MIN that subtraction overflows, which is undefined behaviour. The fix is to cast hi and lo to unsigned first and do the subtraction, shift and mask in unsigned arithmetic. Then any pair of ints yields a defined, wrapped result. For kMin and kMax that result is ((0x80000000u - 0xD7C0u) << 10) | 0x3FFu, cast back to int. I prefer this to rejecting non-surrogate inputs because decoding is a hot, unchecked primitive, and callers already test isHighSurrogate/isLowSurrogate.

For the Unifill functions I want tests that fix the boundary semantics. uSubstr with a start of INT32_MIN should return the whole string, and with a length of 1 it should return the first code point. A start and length of INT32_MAX should give an empty string. uSubstring(kMax, kMin) should swap and clamp to the whole string. uIndexOf from kMax finds nothing. uLastIndexOf clamps kMax down, so the euro is found at 2, and gives -1 from kMin. uCodePointAt(kMin) should return 0. Whether each of these already holds without overflow still needs a look in their implementations. The Utf8 and iterator helpers they build on probably need the same treatment.